When the parser waits for the game's answer to a notes list or a note body, any chatter from other players keeps the wait going. In a lively game an answer that never comes (an empty notes list) therefore holds the wait for ever. Only lines that belong to the awaited answer should keep a wait alive, so it still ends at the time-out.

Today Recognise stamps mLastLineMs = NowMs() for every line it sees whenever mState is not Idle, and it does so before the switch. The time-out check reads that stamp. So in ListAwaited or any other waiting state, a line such as "Aldo dice 'ciao a tutti'" resets the clock. If someone talks more often than the time-out, an answer that never arrives keeps the parser waiting indefinitely. That happens with "Non hai note." in place of a list. The stamp has to mean progress on the answer, not traffic in general.

I'll move the stamp after the switch. It will only fire when the state the switch leaves behind is InList, InBody or CountingLines. A line that opens the list or the body then counts, and so does each line it consumes. Chatter while a wait is still pending, in ListAwaited or similar, no longer counts. Chat handling stays as it is. The test sends chatter every 7 s for five minutes and checks that ScaricaIntestazioni and ScaricaNota both return false, empty, in under 33 s. It also checks that the sent commands end with "pausa 22" and that the parser returns to Idle.